When the frames editor has unsaved edits and I close it, it asks whether to save. If I answer Yes but the save then fails (the file can't be written) or is refused (I decline removing the CASM), the window closes anyway and my edits are lost. It should stay open with the edits, as after a plain Save, and the main window should not close past it either. Also, opening another CASM file in the frames editor replaces the loaded CASM, but the main window's status and views keep showing the old one. They should follow the opened CASM.

Today `closeEvent` in the frames editor asks the change question when the editor is not released and `HasChanges()` is true. On Yes it calls `mSaveClick()` and then carries on unconditionally: it clears `Frames`, writes settings and lets the window go. Whatever `mSaveClick()` did, the close goes through. A failed write or a refused removal therefore drops the edits silently, even though a plain Save in the same situation would leave them in place. On the main window's side, `TMain::CloseCasmEditors` calls `FormBrevanto2->close()` and ignores the result, so even a frames editor that refused to close would be left behind by a main window that goes on closing.

The simplest signal I have for "the save did not take" is the state the editor already tracks. After `mSaveClick()`, if the editor is still not `released_` and still `HasChanges()`, nothing was written. In that case I ignore the event and return before `Frames.Clear()`. I prefer this to making `mSaveClick()` report success, because it covers every way the save can stop: write errors, the user declining to remove the CASM, and anything added later. It also needs no change to Save's callers. The `released_` check matters because a save that removes the CASM probably releases the editor, and that case must still close. `CloseCasmEditors` then has to honour the result the same way it already does for `FormBrevanto`, returning false when the frames editor stays.

The second problem is in `mOpenClick`. After a successful `LoadFromFile`, `CasmList` and `CasmLength` belong to the opened file, but nothing tells the main window. I add a `CasmLoaded` hook to `TCasmHost`, empty by default like the others, and call it there. I can't reuse `CasmSaved`: according to its handler it reads the length of "#casm.csm", which still holds the replaced CASM until the editor saves. So the main host's implementation calls `Main->CasmChanged()` instead. A broken file that fails to load must not fire the hook.

The test doubles need two things. The message stub's `YesNoDialog` only returns a single fixed `answerYes`. The close path can ask twice: first "Save changes?", then probably whether to remove a CASM whose parts went empty. So I give it a queue of answers that is consumed first, falling back to `answerYes` when the queue is empty. The test host gets a `loaded` counter beside `saved` and `removed`.

For open, the existing broken/foreign test should also check three things. After the broken file, `loaded` stays 0. After the foreign file, `CasmLength` equals the foreign file's size, `loaded` is 1 and `saved` is 0. The working file stays untouched until save.

For close, I want a table of cases. An unwritable data folder makes the first one: a plain file named "blocked", used as a folder path. With Yes, that case has to keep the window open. Emptied parts with Yes and then No to removal also keep it open. A good save closes it, and so does Yes followed by Yes to removal. No to saving closes it even with the blocked folder. For each case the test asserts the return of `close()`, visibility, and that every queued answer was used. When the window stays, it also asserts that `HasChanges()` is still true, that the group count in `CasmList` and `Frames` is unchanged, and that the first group still carries the edited parts.